The object inspector source no longer matches the project's formatting style. Several short accessors and property registrations are wrapped across lines even though they would fit on one line within the wider column limit the codebase now uses. The brief if/else in the row caption code is also spread over four lines. Please bring this file in line with the current formatter settings, as neighbouring files are being brought in line, so that diffs stay free of whitespace noise. Behaviour must not change.

Right now the file is wrapped for a narrower line width than the rest of the codebase is moving to. The `CanDelete` property registration breaks `.Default(false)` onto its own line. `TKvInspectorRows::Editor` and `TKvInspectorRows::Expanded` are three-line bodies that each hold a single return statement. In `Caption`, the choice between the `paSubProperties` marker and plain padding is written as a four-line if/else. All of these fit within the wider limit. The style in use also allows short if/else statements on one line, since the `THeader`/`TSplitter` code elsewhere already keeps `else FControl->SetWidth(size);` inline. So the formatter would rewrite these spots, and anyone touching the file would get the rewrite mixed into an unrelated diff.

I am running the formatter over the file rather than hand-editing particular spots. That keeps the result exactly what the tool produces, so later runs are no-ops. Other files are being reflowed the same way. Some of them gain line breaks where long expressions now exceed the limit, and others lose them where short bodies now fit, so this file is one part of a wider pass rather than a one-off.

The risk is purely semantic drift, so I will check that only whitespace and line breaks move. Tokens, the strings `"- "`, `"+"` and `"  "`, the `std::min(2 * Level(i), 20)` indent and the if/else association must all stay as they are. No behavioural test is needed. Existing inspector tests should still pass untouched, and rerunning the formatter on the file should report nothing to change.